When a capture ends while the time line is still judging a distance, the end goes wrong in two ways. Figures that arrived late, even though every sample came, get padded with silence. One early set of figures gets sound cut out. The end should judge by the sound that actually arrived.

Today settle() takes no arguments. It works only from the figures of the open episode. If the line looks behind, it makes up silence whether or not the samples actually came. The "delivered nothing since it fell behind" test only applies when sign > 0. A distance ahead appears to go through the same placement path, so one early reading can drop sound. I will give settle the stream position taken and the line's endFrames. If lineFrames(taken) reaches endFrames, nothing is missing, so I drop the episode. If the line is ahead, I judge only a steadyDistance() and otherwise just drop the episode. The remaining path is then always the "behind" case, so the sign check goes. PulseCapture passes framesTaken_ and lastFrame_, or infinity when there is no end.

Callers need care. waitForEnd can no longer stop merely because frames are in hand. It must also wait while a verdict is pending, which apply records from isWaiting(). The existing test harness passes infinity. A parameterised test should pin down three cases: late figures with every sample in give no silence, one early set gives no cut, and a real stall gives 0.080 s of silence.